Backslash-to-slash path normalisation is written twice. One copy is file-local in the code that matches candidates against names. The other copy, returning a string, sits in another file. Each behaves a little differently and neither is tested. I want one shared path helper, covered by tests. It should turn every backslash into "/" on every platform, change nothing else, and not copy a path that has no backslash.

Right now there are two private versions of `with_forward_slashes`. The matching code has one that takes a `std::string&` buffer. It returns the input view untouched when there is no backslash, and otherwise it copies and rewrites. The other copy always builds a new `std::string` with `std::replace`. I want both forms to live together with the path-component helpers such as `path_below_root`. Then both call sites include them from there and delete their local copies. Making them platform helpers that only apply on Windows is the wrong choice. Plans and candidates made from Windows trees need to read the same wherever they are processed.

The tests should pin down these cases: drive paths, UNC prefixes where the leading double backslash becomes "//", trailing separators, mixed separators, plain paths, and the empty string. Both overloads should be checked. The buffered form is tested with a buffer that starts out non-empty, so a leftover value cannot leak into the result. There should also be a check that the no-backslash case returns the very same data pointer. That proves the hot path does not copy.